The main window tests check the wrong things about the controls whose state the configuration saves. One long test pins every control's text id, combo contents, timers and design-time visibility, and breaks on harmless layout edits. The test of stored controls only checks that a listed control sits directly in its panel. It would not notice a control being renamed, changing kind, or joining a panel and quietly being saved. The destination panel is getting new stored controls for verifying copies and writing a device playlist. The tests should pin, per panel, exactly which controls are stored and as what kind.

Today two tests cover the named controls. The broad one looks up each control by name and compares its tag. It also checks editability and item counts of the combos, the timer intervals, the slider steps and which controls start hidden or disabled. The other takes pointers from the form, such as form.cbDest, and checks that each one's parentWidget() is the expected panel. That second test is the one that guards saved settings, and it checks too little. It follows the member pointer, not the object name, so a renamed control still passes even though the stored value is keyed by the old name. It lists only the expected children, so a new check box or line edit placed in a panel starts being saved without anyone deciding that. It never checks a control's kind, and kind decides what gets stored: on/off, an item index, or text and items.

I want the test to do what the configuration does. It should look the panel up by name and walk its direct children. It should keep the ones of a storable kind that have a non-empty object name, and compare that set, sorted, with an explicit expected list. The storable kinds I filter on are RadioGroup, QCheckBox, QComboBox, QLineEdit and QSpinBox. I still need to confirm that this matches the real filter in the configuration controls code. If it does not, the test guards the wrong set. A missing or unexpected name then shows up as one readable vector mismatch per panel. For the kind check I look each expected name up with FindDirectChildrenOnly and skip it if absent, since the set comparison already reports it.

Kinds get their own checks. A radio group and a choose-only combo store an index, so I also pin their item counts, because a stored index must stay in range. An editable combo must stay editable, since it stores text and a history. The destination panel gains a verify check box, a device-playlist check box and a playlist line edit, which is why QLineEdit belongs in the filter. The copy panel's existing-file group is expected to have four items, where the old broad test expected three, so the radio group's construction has to match. Using ASSERT for the radio and combo casts ends the test on a wrong kind, which is acceptable because the following dereference would crash otherwise.

I am dropping the broad tag test instead of trimming it. Tags and design-time details are about translation and layout, not stored state, and they make the file noisy. I should check that language loading keeps its own coverage of the text ids before I lean on that. The page-index, navigation-tree and dialog-size tests stay as they are, and the header comment shrinks to match.

On the production side, the form now builds its parts' widget bundles itself, through partControls(), instead of the parts reaching into TForm1. The configuration takes a FormSettingsWidgets with the interface and action panel groups. That makes the panel names and their direct children the real contract, which is exactly what this test pins.

The test needs QSpinBox, <algorithm>, <string> and <vector> included. It should pin the exact stored set per panel for all eight panels, each control's kind, the item counts for index-stored controls, and editability for the combos.